Output writes in the review tool report failure as a bare reason string: "No space left on device", or "cancelled" for a stopped run. An empty string means success. The text does not name the file, so each caller has to bolt the path on itself and decide how to surface it. Some callers throw for this and others do not. Writing a file should report failure the same way the rest of the review code now does, as a problem that names the file and says why in UTF-8. Callers can then pass it along unchanged.

Today writeOutput and writeOutputByName call replaceFile or replaceFileByName. They return an empty string on success. Otherwise a helper turns the Replaced error into text: ECANCELED becomes "cancelled" and anything else becomes the generic_category message. Callers check emptiness and then build their own message with the path, often by throwing a RuntimeError. Reading has the same shape. The callers around this code are moving to Result and Problem, so this is the odd one out.

I replace the string helper with one that takes the target as well as the Replaced result. It returns an empty Result<void> when r.ok(). Otherwise it returns a Problem with the path in UTF-8 via pathToUtf8, zero position fields, the same reason text as before, and the final flag set to true. I keep the exact reason wording, including "cancelled", because callers and messages rely on it. A caller that wants a prefix such as "cannot be written: " prepends it to the Problem's what. Attaching the path here, where the target is known, is better than making every caller wrap a string. That wrapping is what made the callers drift apart. This file also needs the utf8 header now.

The header comment and signatures change with it. Every caller has to follow: writeWholeFile, writeWorkbookFile, which should keep the library's own reason when one is given, and the feedback writer. Each of these now returns a Result instead of a string, and the feedback writer returns the Problem instead of throwing. Tests should pin down three things: success gives an empty result, a failing write gives a Problem whose file is the target and whose what is the errno text, and a cancelled run reads "cancelled".